Reading an MPS file with many rows is slower than it should be because each row name goes into the row-name table as soon as its line is read. Rows should be indexed in bulk, like columns. Duplicate-row refusals must still name the right line, including clashes with the objective row.

Today each row is declared in two steps. The declaration step refuses a name that `RowIndex` already finds, and the commit step calls `rows_.Add` for each row, one at a time. Columns avoid that per-name cost: their lines are collected, and `IndexColumns` adds them all with `AddAll` when the section ends, failing at the line that repeated a name. I'll apply the same scheme to rows. `IndexColumns` becomes `IndexNames`, which runs a shared helper over rows and columns with their own line lists and messages. The declaration step then only rejects a name equal to an objective already seen.

The objective row is never put in `rows_`, so a clash with it needs its own check. I'll record `objectiveLine_`. At section end I fail at the objective's line if `rows_` already holds its name. If a row named like the objective sits in the batch being indexed, I fail at the later of the two lines. Tests should pin three cases: a row named like an earlier objective, an objective named like an earlier row, and the same clash split across two ROWS sections.